The reference per-point grid lookup sits on the extension module's top level as `_lookup_plain`, mixed in with the public functions, though only the tests use it to check the fast lookup. It should live apart, under `fieldlines._testing`, so test-only helpers stay clearly separate from the public API.

Today the pybind11 module defines `_lookup_plain` right next to `_to_z_fastest` and `_write_grid_file`. It calls `grid_field(g, points, py::int_(1), true)`, the slow one-point-at-a-time path that the tests compare the fast lookup against. The underscore only hints that it is private, and its docstring says nothing about what comes back. I want it moved into a `_testing` submodule made with `def_submodule` and renamed `lookup_plain`, keeping the same lambda so it behaves the same. The docstring should state the return: (fields (N, 3) float32, ok (N,) bool). A comment should say it is only ever reached as fieldlines._testing.

I am leaving the other underscore helpers where they are. They are not test-only, so moving them would be a separate change. Every caller of `_lookup_plain` needs updating, which is probably only the Python tests. Any Python package code that re-exports names from the extension also needs a look. A test should import `fieldlines._testing`, call `lookup_plain` on a sample grid, check the output shapes and dtypes, and confirm it still matches the fast lookup.